The Option dialog is tied to the whole application. It reaches into the main window for the firmware name and the status bar, and into the meter panel, just to do its work. It should depend only on a smaller shared bench. That way it can be built, reused and tested without the full program and its windows.

Today TOption takes a Program& and reaches through it in three places. Button4Click calls P.MainPanel->FirmwareName() and P.MainPanel->ApplyFirmwareName(). The BryMem probe calls P.Meter->ShowChannel(channel) when a meter answers. Status writes straight into P.MainPanel->StatusBar1. That is why the dialog includes main_panel.h, program.h and meter_panel.h. Program is becoming a subclass of a lighter Bench, so I am switching the constructor to Bench&. Status goes through P.Status. The other three cross-window calls become std::function hooks that Program fills in when it creates the windows. This matches what it does for TAnxADC and TTMP.

Hooks fit better than adding MainPanel or Meter pointers to Bench, which would just move the coupling into Bench. One edge case: a hook left empty would throw when called. So Program has to set FirmwareName, ApplyFirmwareName and ShowMeterChannel before the user can press Button4 or run a probe. The meter panel is probably created after TOption, so its hook has to be set once that panel exists. A test should check that Button4Click cuts the name at a NUL in Edit9 but still passes the full name to ApplyFirmwareName. It should also check that a successful probe calls ShowMeterChannel with the probed channel.